When a run writes outputs into a folder that already holds files with the same names, the old files are simply replaced. With "Ask before replacing outputs" on, the user should be asked to replace them, keep both with the new outputs numbered NAME (2).EXT, or write nothing.

Today PendingOutputs holds each output's temporary and final name. It puts them in place at the end of a run, or keeps or discards them. Nothing checks whether a final name already points at something on disk. The header needs two new operations. One lists the final names that already exist, so the run code can word its question. The other renames every held output to one shared "NAME (n).EXT", starting at n = 2 and taking the first n that names nothing for any entry. One n for the whole set is deliberate: a VobSub pair or a set of streams must keep matching names. Per-file numbering would split them.

numberedName becomes a free function so tests can predict names. It puts the number before the last extension, and only when that dot lies after the last slash and is not the first character of the name. The caller has to rename its own list of written files to match. A test should show that "Keep both" leaves the first outputs beside their (2) twins and that "Cancel" writes nothing.